The main window takes a set of field limits when it is built, but the three text fields (source, content and result) do not get the per-line limit from them. Pasting text that is too large therefore either goes through or is refused without a word, and the user does not know why nothing happened. Each of the three fields should honour the configured line limit. When a paste is refused for size, the window should show the existing "too large" notice in its usual notice box. The code's formatting also needs to move to a narrower line width.

The constructor already stores `limits_` from the `field_limits` it receives. `connect_controls` wires buttons and menu actions to `run`, but nothing hands the line part of those limits to the `TextField` widgets. A field left to its defaults either accepts an oversized paste or refuses it with nothing visible in the window. The window, not the field, owns the notice box through `notice`, so the field cannot report the refusal to the user on its own.

My plan is to add a loop in `connect_controls` over `source_field`, `content_field` and `result_field`. For each field it calls `set_line_limit(limits_.line)` and connects the field's `paste_refused` signal to a lambda that calls `notice(too_large_notice_text)`. The field still decides whether a paste fits, since it has the text and the cursor position. The window only supplies the limit and shows the message. I prefer this to having the window watch clipboard events. The existing eventFilter is only for tab handling, and filtering paste keys and context-menu actions there would miss some paste paths and mix two concerns. It also fits how `write` already checks a limit on its own path and returns a bool.

I am putting this in `connect_controls` and not in `create_control`, because the limit comes from `limits_`, which belongs to `MainWindow`. `create_control` is a free function that knows only the `control_def` and the parent widget. The three field names are already used together elsewhere, for example in `delete_all`, so listing them explicitly fits.

Some edge cases follow from how `notice` already behaves. The refusal happens while the pasted-into field has focus. If that field is the source field, `notice` first runs `normalise_source` before the box takes focus. That is the same as for any other notice, but a test should expect it. `notice` also puts focus back on the widget that had it, so after dismissing the box the user is back in the field they pasted into. No busy cursor is active, because the paste does not go through `run`, so the override-cursor handling in `notice` does nothing here. The call uses the one-argument form of `notice`, so caption and buttons come from its defaults. I still need to check that `TextField` really emits `paste_refused` only for size refusals and leaves the text unchanged when it does.

Separately, the file is being reformatted to a narrower column width. Long one-line `case` labels, single-line function bodies and long conditions are split across lines. The helper files in the tests get the same treatment, and the blank line between Qt and standard includes goes away. This is purely layout and should not change behaviour.

The tests should use `window_fixture` with a small `field_limits`, put an over-long line on the clipboard, and paste it into each of the three fields. They should check that the scripted notice box receives the too-large text exactly once and that the field's value is unchanged. A control case should check that a paste within the limit goes through with no notice. The panel tests get the clipboard header for this. I also want a check that focus returns to the pasted field after the notice.